The free-space floor test table does not cover rounding of the used percentage away from the .5 boundary, or very large filesystems where multiplying block counts overflows 32 bits. Both cases need to be pinned so that any change in rounding or arithmetic width is caught.

The table in FreeSpaceFloorIsSevenPercentInTheRepositoryAndTwelveElsewhere checks a floor flag and a used percentage for each path, block count and free count. The existing rows show that the percentage rounds half up: 995 free of 1000 gives 1, and 996 free gives 0. No row checks a fraction that rounds up from above the half, so I add 333 free of 1000. That is 66.7 percent used and should report 67, with the floor flag false.

The larger gap is size. Every row uses about a thousand blocks, so none reaches the point where the scaled product overflows. With 10,000,000 blocks and 5,000,000 free, working in 32 bits, 5,000,000 times 1000 wraps. The result is 7 rather than the true 50. I pin 7 and note the wrap in a comment so the behaviour is stated openly and not hidden. Before relying on this row, I still need to check that the computation is really done in 32 bits. The floor flag is false either way, because half the space is free.